When several files are saved together, a full disk can fail on the third after the first two are already replaced, which leaves the set inconsistent. The wanted outcome: every file can be written and synced first, so that any failure leaves all targets untouched, and only then are they all replaced.

TAtomicFile::Commit currently does everything in one step. It flushes the buffer, syncs, closes the handle, and then renames the temporary file over TargetName. The flush, the sync and the close are where a full disk shows up. Because the rename follows at once, a caller saving several files cannot learn that all of them will succeed before the first one is replaced. I split out a Finish that does everything except the rename. Commit then becomes Finish plus the rename. I prefer this to adding a multi-file commit helper, because it keeps the class about one file and lets callers order their renames as they like.

Finish must be idempotent, so that a caller can Finish each file and then Commit each one without flushing twice or hitting EBADF on the closed handle. A Finished flag handles that: Finish returns early once it is set. For a device or pipe, TempName is empty, so Commit still returns after Finish without renaming. Tests should check two things. After Finish, the target still holds its old contents. Calling Commit after Finish renames correctly without error.